Name lists in the dump are built with two pieces of ceremony that no longer earn their place: a skip-this-item branch after every status check, and a project-wide sorting helper used only for plain ascending byte order. Make the dump read simply, with unchanged output and the same failure behaviour.

FetchNames stores the result of EsbGetNextItem, passes it to CheckStatus, and then skips the item when the status is non-zero. It then orders the names with SortList. That branch only matters if CheckStatus can return after a failure. The server-block code now relies on a failed call raising before anything is written. So I am treating CheckStatus as raising on any non-zero status, and I want that confirmed before the skip goes. WriteRows used to say that some failures did not raise, so that guarantee probably changes alongside.

With the skip gone, the call can go straight into CheckStatus. SortList here only ever runs in binary, ascending mode. A stable sort buys nothing there, because strings that compare equal are identical, so std::sort gives the same order. That lets me drop SortList and CompareMode once no other caller uses them. The access-holder reader needs the same treatment.

A test should check that a failing EsbGetNextItem aborts the dump instead of quietly dropping a name. It should also check that names come out in byte order, duplicates included.